Several places in the thing code do 3D vector math by hand: summing squared components and taking square roots, once to get a vector's length and several times to get the distance between two points. It happens in the child radius, the paint radius, the intersection test and positional sound volume. The copies are easy to get subtly wrong and hard to read. The arithmetic should be expressed once, in shared small vector helpers, with results matching what these functions return today.

Today `get_child_radius` adds `get_radius()` to an inline `sqrtf` of the squared components of `rel.t`. `get_paint_radius` builds a temporary difference array between `c->abs.t` and `abs.t` and takes its length. `does_intersect` compares a hand-written dot product of `d` with itself against `r * r`. `positional_volume` builds a difference between `source` and `listener` and takes its length. These are four copies of two or three basic operations, each with indices spelled out, where a typo such as a repeated `[1]` would be easy to miss.

I plan to use a shared vec3 header providing `length3`, `distance3` and `dot3` over raw float pointers, and include it here. That fits because the data is plain `float[3]` or `const float*`, and a vector class would mean touching more code. In `does_intersect` I keep the local `d` array, because the per-axis `fabsf` early-out still needs its components; only the squared-length comparison goes to `dot3`. I probably should check whether the header already exists or needs to be written, and whether other files repeat the same pattern.

To keep behaviour the same, `distance3(a, b)` has to compute `a - b` in the same operand order and sum the terms in the same order, so float results stay bit-for-bit close. It also has to pass a NaN through, since `positional_volume` relies on `!(dist < max_hear_dist)` to return 0 in that case. Tests should cover a zero vector, a known 3-4-5-style length, symmetry of distance, and the boundary where the squared distance equals `r * r`, which must still count as intersecting.